When I resize the game window, the next start still opens it at the old size, so I have to resize it again every time. The window should open the way I left it, at the whole scale I resized it to, without losing my other saved settings.

Today the settings file is written only through saveSettings, and play never updates the scale after the window opens. A player who drags the window bigger or smaller loses that on exit. I'll add a helper in the settings code that runs after play. It takes the scale the window opened with and the scale in use, which the display derives from the window's current size. If the two match, or there is no settings path, it does nothing, so an unchanged session creates no file. Otherwise it loads the existing settings, replaces only the scale, and saves, so the pack and other fields are kept. I clamp the scale to 1..kMaxScale first, so an oversized window stores the largest allowed scale.

The game's exit path calls this helper with the display's windowScale. I also need the display to remember the windowed scale across full screen, so that full screen at exit doesn't store the desktop size. The test should check four things: equal scales write no file, a change keeps the pack, a too-large scale saves as kMaxScale, and no notes are raised.